With --json, what a load does reaches stdout only through calls written for that output alone, so the console display and the JSON lines each learn about the run in their own way. The parent of several loads also has to read its children's JSON lines and understand them as events. I want one description of a run's events that the console and the JSON output both take, and a reader that turns a child's line back into that same event. The lines must stay valid JSON even when a port or file name is not UTF-8. The format comment in the header, which is jumbled now, needs fixing too.

Right now JsonEvents has one method per event: Begin, Warning, Waiting, Phase, ErasingProgress and ProgrammingProgress. The caller decides when progress is due through ProgressDue(force), and On() tells it whether --json was given. The objects are built with JsonObject from the project's own writer. TellWarnings, PrepareLoad and WaitForPort take a JsonEvents& and call these methods directly. During a load, SuperviseLoad polls a JsonConsolePanel with panel.Watch(run) on every 10 ms pass. So the JSON output is a separate path that runs next to the console display, and anything that wants to react to a warning or a phase change has to be wired in again. The parent of several loads needs the same events from its children's lines, but nothing turns a line back into an event.

I'll make JsonEvents a RunEventSink with a single Take(const RunEvent&). Call sites build a RunEvent of the right kind, for example kWarning with what, line, lastLine and text, or kWaiting with path and waitSeconds, and pass it to whatever sink they were given. TellWarnings, PrepareLoad and WaitForPort will take RunEventSink& rather than JsonEvents&. The panel becomes a CRunPanel that takes the same events, and the Watch call in the supervise loop goes away. Keeping a JSON-specific method per event plus a second set for the console would leave two vocabularies to keep in step, so a single event type with sinks is the smaller thing.

Throttling moves inside the sink. Take passes programming progress on at most a few times a second through kProgressInterval, which is 250 ms, and always passes the last figures. Callers then stop asking ProgressDue. When out is nullptr every event is passed over, which keeps the old no-op behaviour without On(). A kind with no name in the table, such as the worker's end of run, is not written. CountWarningsTold and Result stay, since the result still reports warnings, including those a child told.

For writing I'll switch to nlohmann::ordered_json, so members keep the order the comment documents. JsonLine dumps an object with error_handler_t::replace, so a POSIX port or file name holding bytes that are not UTF-8 comes out as U+FFFD instead of throwing or producing invalid JSON. JsonNumber rounds to the requested number of decimals, gives an integer when decimals is 0, writes NaN and infinities as null, leaves values at or beyond 9e15 untouched, and writes a zero result as 0 so a rate never prints as -0.0. That is how seconds_left can be null until it is known.

ReadRunEvent parses without exceptions and returns false for anything that is not one JSON object. A child's line is not trusted. Each member is read only when it has the expected type, and otherwise the RunEvent default stays, for example percent -1 and baud 0. Integers are truncated and clamped to the int range, and byte counts are clamped at zero and below 2^63 before conversion. An unknown "event" name leaves the kind at its default. The json_writer header is probably unused afterwards and needs a look. I'll also rewrite the header comment so begin, waiting and phase each get their own entry, note that searching comes again after a failed erase, and drop "seconds" from the result's own list, since every line already has it.

Tests should round-trip every kind through JsonLine and ReadRunEvent. They should feed in lines with wrong member types, non-objects and garbage, and check that a non-UTF-8 port yields valid JSON with U+FFFD. They should check JsonNumber on NaN, infinity, tiny negatives and zero decimals. They should confirm that rapid progress events are thinned while the final one is still written, and that the result's warnings count includes CountWarningsTold.